The shared game-state rule checks are weaker than the ones the random-session test once made inline. During play they verify only the pieces-left count. They miss a hover or drag with no valid active piece, a drag whose piece is not held, a piece held while no drag is under way, and piece centres that drift off screen. The soak and fuzz runs should catch these rules too, not just the one test that spelled them out. The include path of the game state header also has to follow its move to the state directory.

Today broken_play walks the set and counts pieces whose state is not Placed. It then checks that count against game.pieces_left and makes sure the Clear scene has none left. The random-session test checked more than that. When the scene is Play, it also required an in-range active_piece whenever drag_phase is not Idle, a Held active piece while Dragging, Dragging whenever exactly one piece is held, and every piece centre between 4 and 1020 within a 1e-9 tolerance. Those tests, the soak and the fuzzer now share broken_game_invariant, so I am moving these rules into broken_play rather than keeping a private copy in each test. I count held pieces in the same loop as not_placed. The Play-only rules run after an early return for other scenes, so Scatter and Clear are not held to drag rules. The range check on active_piece has to come before I index pieces with it.

The messages stay short sentences, because the random-session test prints them after the step number. The game state include moves to "state/game_state.h". A test should put a piece off screen, or set Dragging with a Loose active piece, and expect a non-null message from broken_play.